The test ProgramDialog.RealWindowAnswersReturnSpaceAndEscape is flaky on slow builds. The real Return, Space and Escape key presses sometimes go unnoticed by the dialog. The test should reliably see each key on any build speed, so that it stops failing at random.

Right now the test builds a single xdotool command. It finds the "Programming Done" window, activates it, and then runs "key --delay 80" with the tokens from c.keys. The key subcommand presses and releases each key almost at once, and waits 80 ms only between keys. When a shortcut fires, JUCE reads the live key state rather than trusting the event alone. On a slow build, such as a debug or sanitiser run, the message loop can reach that check after the key is already up, so the press gets ignored.

A longer --delay would not help, because it only widens the gap between keys, not the time a key stays down. So I'll split each token into keydown, sleep 0.3, keyup and sleep 0.2. The search-and-activate prefix and the 400 ms callAfterDelay before starting the process stay as they are. The test should still show that Return, Space and Escape each answer the dialog as expected.